The GUI code now lives under a gui/ directory and is split into namespaces: app, config, ui and phasor. The link code sits under links/. The tests that drive the settings panel against a pseudo-terminal meter still use the old include paths, such as config/setting_panel.h and ui/caption.h. They also name SettingPanel, MainForm, setCaption and MessageKind as if those were global. As a result the test no longer builds against the reorganised sources. It should compile again and check exactly the same behaviour, so the settings-with-meter coverage is not lost during the restructure.

This test opens a window through a meter session that talks to a pseudo-terminal. It presses set buttons, checks what gets written to the meter, and checks that the next poll shows the new state. It pulls in display_setting_panel.h and setting_panel.h from config/ and caption.h from ui/. It also uses four names without qualification: SettingPanel in the settings() accessor and the member-pointer map of validators, MainForm in typedChecks, setCaption in enter, and MessageKind::Critical in pressesThatRaiseNothing. After the reorganisation those headers sit under gui/ and the types live in namespaces, so every one of these references fails to resolve.

I could add using-directives at the top of the file or keep forwarding headers at the old paths. I prefer to write the real paths and qualify each use. The other test files touched by this reorganisation do the same: app::MainForm, ui::caption, ui::MessageKind, app::LanguageSelForm. That keeps the test suite uniform and makes it obvious which layer each name comes from. Forwarding headers would only hide the move and leave stale paths behind. The headers that belong to the test itself, dialog_answer.h and meter_session.h, stay where they are.

The changes are mechanical, with one spot that needs care: the std::map of pointers to member functions in typedChecks. Both the value type, void (config::SettingPanel::*)(), and each &config::SettingPanel::…_Validate entry have to be qualified. An unqualified SettingPanel there would fail to compile in a way that is harder to read. The settings() return type becomes config::SettingPanel&. That only holds if session_->window().settings() returns that type after the move, which is probably the case but still needs a look in the window header. In enter, the call becomes ui::setCaption. Argument-dependent lookup would not find it through a QWidget pointer, so the qualification is required.

Other names in this file already carry a namespace and need nothing: session::RequestKind, i18n::LanguageTexts and testsupport::settingWrites. The shared test support headers, meter_session.h and the started-form helper, probably need the same treatment in their own files, since they expose window and messages members. I should check that they compile against the new layout and don't just assume it. The build files for the test target probably need the gui/ include root added, or the new include paths won't resolve.

Nothing about the test's expectations changes. The same set buttons, refused presses, Critical message kinds, ratio texts and validator calls should behave exactly as before. So the check is that this test target builds and every case passes unchanged: the data-driven write-and-poll cases, pressesThatRaiseNothing, and both the byClick and typed variants of typedChecks. Any failure would point to a behavioural slip during the move, not to this file.